The game-selection screenshot test is flaky when it opens the "我的信息" popup. The popup closes itself as soon as the pointer is off its panel, so on a slow run it can vanish before the picture is taken. The test should hold the popup open until its picture is saved, however slowly the machine runs, and then close it and leave nothing behind.

Right now the test opens 我的信息 by sending IDC_OPEN_INFO as a WM_COMMAND. It pumps until GetMeInfo() is visible, saves me_info.png, and then hides the panel with ShowWindow(SW_HIDE). The popup closes once the pointer is off its panel. Opened with the pointer somewhere else, it lives only until the next poll of the pointer, so whether the picture catches it depends on timing. Raising the pump timeout would not help, because the race comes from the pointer poll, not from any deadline.

So I open it the way a user does. I take the button's centre with lobbyuitest::Centre, move the pointer there, and click. The pointer then stays on the button until the picture is taken. To close it I click the button again and pump until the panel is no longer visible, instead of forcing it hidden. That also checks that a second click toggles it off. Finally I move the pointer to -100,-100 so it cannot hover over anything in the room cases that follow. The test should confirm three things: the panel is visible with a background bitmap while the pointer rests on the button, the second click hides it, and later steps don't inherit the pointer position.